Typed amounts with a third decimal, such as "12.345" or "-0.005", are quietly rounded to a cent and stored. They should be refused as not a storable amount, so a typo never becomes a different figure. A formula whose result falls between cents may still round.

Today storableMoneyOfValues takes "12.345" and gives 1235, and "-0.005" gives -1. A plain literal is rounded half away from zero, the same as any computed value. That hides what the user typed. A literal with three decimals is probably a slip, and rounding it stores an amount nobody entered. The helper should reject such a literal and give false with 0. A formula's result is a different case. "=-0.01/2" legitimately lands between cents, so it should still round, to -1.

I have to keep the two paths apart. The precision check applies to literal text only, after cleaning characters like "$" and ",". A double variant such as 19.99 and formulas stay as they are. Callers that used to get a rounded value now get a refusal, so the dialogs that use this helper need a look at how they report it. The tests should pin down both refused literals and the rounding formula.